In RowBatch, three methods (slot, SetNull and EndRow) each start the same way: they fetch the block sized for rowsPerBlock_ rows and, if the input message is still empty, prepare it from that block. The duplication invites drift: a future fix to how the message is prepared could land in one copy and not the others. The preparation step should live in one place, with behaviour unchanged.

Today slot, SetNull and EndRow each call blockFor(rowsPerBlock_) and then clearMessage(full) when message_.isEmpty(). The message has to be laid out from that block before any value offset into message_.data() means anything. EndRow even repeats this only for the side effect, because a row can end without any value being set, and run() still needs a prepared message. I'll put the pair into one private helper that returns the full block with its message ready, declare it in the header next to blockFor, and have all three callers use it. EndRow calls it and discards the result. I'm not folding the preparation into blockFor itself, because blockFor takes a row count and probably serves other sizes where touching message_ would be wrong. That needs a check before anyone moves it there.

Behaviour must stay identical, including the case where EndRow is the first call after a run. A test should check that a row with only nulls, or with no values set, still produces a correctly cleared message. Slot offsets for rows after the first should also be checked.